The header comment on LoadHearAidBookings only says it fills the hearing-aid layout. Callers cannot tell from it which data source it reads, what its progress box shows, or how failures reach them. The declaration should document this, so callers handle errors correctly and users know what to configure.

Today the declaration of LoadHearAidBookings carries a one-line comment, "Fills the hearing-aid layout." It says nothing about where the data comes from or what the caller should expect on failure. From the implementation, which I still need to re-read to confirm, it probably uses the data source "HearAidSMS". It shows a box reading "Load apts " followed by the description. When the data source cannot be reached, the box explains how to set it up. An unreadable query file is thrown as platform::RuntimeError instead of being returned as a code.

I am only rewriting the comment, because the behaviour is what I want to describe, not change. The return code and the signature stay as they are. The exception matters most: a caller that only checks the int would miss it. Before finalising, I will check each claim against the function body, especially the exact box text and the name of the exception type. No test is needed for a comment-only change.